Copying part of a series pays for a full out-of-line function call every time a fresh buffer of the source's kind is created. Parse's copies, among others, hit this often. The aim is to make that hot path cheaper while the copies keep behaving exactly as they do now.

make_like is declared in the header and defined in the implementation file next to hash_new_table. It reads the source's series node, its type and, for a vector!, its element type. It allocates `units` units at the source's unit size and then looks up the source series again, because the allocation may have moved that buffer. It copies the source's flags into the new buffer with the placement flags and kOwned cleared, keeps the new buffer's own kBig bit, and builds the cell at index 0. Every part-copy, parse's included, goes through this, so the call overhead is worth removing. Marking it ZOT_INLINE in the header and moving the body there does that.

The body stays the same, including the re-fetch of the source after allocation. In the header it has to spell out mem::Series, where the implementation file could use a bare Series. The out-of-line definition has to go so there are not two. I should check that the header already sees make_cell and the mem allocation helpers. A test should check that a copied vector! keeps its element type, that kOwned is cleared, and that a copy which forces a buffer move still gets the source's flags.